The program's tool windows can open device selection and register views, but the EEPROM editor cannot open as a tool window. A layout that includes an EEPROM view gets no widget for it. EEPROM views should open alongside register views, bound to the right chip.

ProgramToolWindows builds a ToolWindowCatalog that maps each ViewKind to a factory taking a ToolWindowEnv and a ToolView. Today it registers ViewKind::Register, which looks up the group with FindRegisterGroup and returns nullptr if none matches. As far as I can tell, it has nothing for ViewKind::Eeprom, so the catalog probably has no factory to use for an EEPROM view. I'll add one for ViewKind::Eeprom in the same lambda style. It maps view.viewNumber to a chip through ChipOfEepromView and hands env.ctx and &env.parent to MakeEepromView, which means including the EEPROM UI header. Unlike the register case, there is no nullptr fallback here. That is only fine if ChipOfEepromView always returns a usable chip, and I still need to check how it treats a view number it does not know.

The other change moves SimulatedBoard out of the EEPROM test file into a shared SimulatedBoard.h, so a tool-window test can likely use it too. That test should check that the catalog Has the EEPROM view numbers, that building one gives a widget bound to the expected chip, and that register views are unchanged.